Folder-path helpers such as file-exists, folder-exists and trailing-backslash handling live in an app-level header, which forces app and engine code to pull in app glue just to do basic path work. Move these into the file-system layer so every caller shares one home for them.

Right now this skin-folder check includes "FolderPaths.h" only so it can call WithTrailingBackslash on the folder before adding kSkinDocumentFile. It does this twice, once for the ReadFile path and once for the LogXmlProblems label. That header also contains FileExists, FolderExists and ResolveFolderValue. The existence checks just wrap VnPlatform().Files().GetFileAttributes, so they belong in the file-system layer and not in app code. I'm splitting things up: the generic helpers go into VnFileSystem, with the existence checks as VnFileSystem::FileExists and FolderExists. ResolveFolderValue stays in a separate folder-value unit, because it is about configuration semantics rather than file-system primitives.

For this file, the change is small. I drop the FolderPaths.h include, since VnFileSystem.h is already included, and call NormaliseFolder in both places. An empty folder still returns false before any path gets built, so that edge case doesn't change. The other callers need the same include swap and rename, and the fuzz harness needs to build the new source files. Tests should check that NormaliseFolder produces exactly one trailing backslash and leaves an empty input empty, as WithTrailingBackslash did.